The edit bookkeeping in IncrementalTransform quietly forces out-of-range edit reports back into the text's bounds. That covers up callers that report the document's closing separator as part of an edit. Edits should be tracked exactly as reported, so that a bad report shows up instead of being hidden.

Right now NoteEdit shrinks unchangedPrefix_ to the edit position and unchangedSuffix_ to whatever follows the inserted text, input_.length() - position - added. It then clamps both values to the range from 0 to the current length. The comment justifies this: the document may count its closing separator in an edit, and the clamp turns that overshoot into a smaller unchanged region rather than a negative one. If edits are going to be reported strictly within the text, and where they are produced probably still needs a look to confirm that, the clamp has no remaining purpose. Worse, it hides a miscounted edit by making it look plausible. I could keep the clamp and add an assertion instead, but the simpler choice is to take position and added at face value and drop the clamp and its comment.

The arithmetic still works for the ordinary cases. input_.length() is the length after the edit, so the removed count really is unnecessary, and an edit that ends exactly at the end of the text gives a suffix of zero. A test should cover an insertion at the start, a replacement in the middle and an edit that runs to the end, checking the resulting prefix and suffix. It should also confirm that edits at the document's end never report more than the text holds.